The client card's linked-persons panel shows only its title, the X button and the "Collegati" button. It has no list of the people linked to the shown client, so the user cannot see at a glance who is linked, or how, without opening another window. The panel should list the client's linked persons with code, link type, name and birth date. A double click on a row should open that person's card. Clicking a column header should reorder the list.

Right now GesCli builds pctCollegati with lbTitColleg, cmdCollegX and cmdCollegati, and nothing fills the space below them. I am adding a read-only QTableView, TDBGrid2, backed by a QStandardItemModel with four columns. CaricaCollegati(Colonna, Crescente) empties the model and queries CliCollegati filtered on CliBase = the current glCliente.CliCodice. Colonna picks the ORDER BY column, so only 0..3 are accepted, and Crescente picks the direction. The column name comes from a fixed table rather than from user text. When there is no client (code ≤ 0) I hide both the grid and the Collegati button. I also skip the query when there is no glDbOperativo. The query goes inside a try so that a DAO error can be reported instead of escaping. A double click reads column 0 and calls ApriCollegato with that code; Codice 0 means the button, which opens an empty linked-person card.

For sorting I leave the header sections unclickable and catch clicks with an event filter on the header viewport, so that sorting comes from the database and not from the view. That needs an eventFilter override here, which has to pass unhandled events on to SchedaCliente's own filter. The base class is also moving to SchedaAnagrafica, and it now asks for CampoGruppo and lets a version override PosizioneInterventi. I answer with field 11 and a twips position computed from pctComandi[1]. A test should check that the list follows the shown client and that clicking the same header twice flips the order.